Importing a KDM from a path that names a FIFO hangs, because opening the pipe blocks while it waits for a writer. A named pipe is never a valid KDM. The import should refuse it at once with the usual "Failed to open" error instead of stalling the caller.

CDbContent::import_kdm_file opens the given path and reports "Error: Failed to open <name>" when the open fails, as it does for a missing file. A FIFO is not missing, though. Opening it for reading probably blocks until something writes to the other end, so the import never returns. The fix belongs in import_kdm_file, in the check it makes before opening. It should confirm the path is a regular file, probably via QFileInfo, which the test already includes, and send anything else down the existing "Failed to open" path so callers see no new message. Opening non-blocking and then checking the file would also work, but that is more awkward with QFile.

Devices and directories would be refused by the same check, which seems right, though that still needs a look. The test makes a real FIFO with mkfifo in the temporary directory and asserts that mkfifo succeeded. It then expects false and exactly "Error: Failed to open pipe.xml". If the fix regresses, the test hangs rather than failing cleanly, and that is acceptable as a signal.